The fake inter-process layer used in tests returns no port when one is opened. Code that opens a port and watches its descriptor cannot run under the fake. Tests need a real port that stays quiet, one that never delivers a message.

Today TFakeInterProcess::OpenPort is an inline override in the header that returns nullptr. Any window code that opens its message port and then asks for Descriptor() to add to a poll or select set would get a null port. That probably forces tests to skip that path, or would crash it. I want a fake that behaves like a port nothing ever writes to. Its descriptor must be valid but never readable, Receive returns TReceive::rNone, and Reply does nothing.

A pipe gives exactly that. I keep both ends open and never write, so the read end never becomes readable. I open it with pipe2 and O_CLOEXEC. If pipe2 fails, I set both ends to -1 so the destructor's close calls are harmless. The body needs fcntl.h and unistd.h, so I move OpenPort out of the header into the source file next to the other fakes, and I update the header comment. A test should check that the descriptor is non-negative and that Receive reports rNone.